The sample hosts drive the sample quest to its end but never check that its goal actually completes. They print the engine's host calls and report success whenever the events go through, so a quest that silently fails still passes. Each host should confirm that the goal's closing Say to the player ("Quest complete: ...") arrives, and fail if it does not. The mangled CRavelo member names are also copied between the hosts and the host tests, and those copies should be shared.

This header is the shared helper for the sample hosts. Its `RaveloLibrary` wrapper calls members through the library's global `Ravelo`, and it defines a `ravelo_symbols` namespace of mangled names. The host tests spell the same names out as string literals, and they also use `SetOption` and `NoStoryLoaded`, which this namespace lacks. I am moving the namespace into its own header, `ravelo_symbols.h`. This file and the tests will include it, so the tests can write `ravelo_symbols::kSave` and so on. The new header needs `kSetOption` and `kNoStoryLoaded` as well as the existing entries.

For the quest check I am adding `IsQuestCompleteCall(handle, args)` here, because both sample hosts include this header and have their own `TavCall` callbacks. Each host sets a flag from its callback, prints whether the goal completed, and folds that into `ok`. The sample quest ends with Say(Player, "Quest complete: ..."). I treat handle 10 as Say, the second argument as the text, and type 3 as a string. A null `args`, a missing second node, or a null `value` all return false rather than dereferencing. The prefix test uses `starts_with`, which needs C++20, probably already on. I also need `<cstdint>` for `std::uint32_t`. Handle 10 and type 3 match the sample story's numbering, which is worth confirming against `Ravelo.h`. The real test is each host's run reporting "quest goal completed: yes" and failing otherwise.